Today every generated picture in the title manifest goes under images/ and is always written as an RGBA PNG. Some pictures need to live elsewhere in the title, and some need to be stored as 8-bit palette PNGs. The manifest should be able to say both for each picture.

At present a PictureEntry holds only a name and a Look. The comment on TitleManifest::pictures says they all sit under images/, so the output path and the pixel format are fixed by whatever writes them. To give each picture its own location and format, I add two fields with defaults. One is a folder string, relative to the title, defaulting to "images/". The other is a palette flag, defaulting to false. With those defaults every existing entry keeps its current path and format. I considered making palette pictures go through the existing palettePictures list instead, but that list is a separate entry type. It also probably carries its own data, so a flag on a plain picture is smaller.

The folder may be "images/" or a path inside the title, so it needs the trailing slash, or an empty value for the title root. Callers must concatenate it with the name carefully. The manifest parser, the format notes at the top of title-manifest.txt, and the writer still need to read and honour both fields. That needs a look in those files.

A test should show that an entry with a non-default folder lands at that path, and that a palette entry comes back as a palette PNG. It should also check that default entries behave the same as before. The new frame-golden helper in the renderer tests can compare rendered frames against reviewed pictures.